The magnitude and phase curve routines are two near-identical copies of the same block-by-block loop. Each validates the request, builds the frequency range and sections, fills point blocks, runs the per-section products, writes the finished block, and recomputes lost points one at a time. The only difference is which magnitude or phase steps are called. The per-point fallbacks for dB and degrees repeat the same section-evaluation body too. Any fix to the loop or the fallback currently has to be made twice and can drift. I want a single shared path for both curves, with no change in their output or public signatures.

Today MagnitudeCurve(r, isa) and PhaseCurve(r, isa) each hold the whole pipeline. They return 0 if Acceptable(r) fails. They build a FrequencyRange from r.fMin and r.fMax, a Sections object and a PointBlock, then walk r.n points in chunks of at most kBlockPoints. For each chunk they fill the block, start the products, apply every section list, and finish into r.out + first. If finish returns true, they patch each point whose products were lost with the scalar per-point routine. The two bodies differ only in the product type, in Start/Apply/Finish Magnitude versus Phase, and in PointMagnitudeDb versus PointPhaseDegrees. PointMagnitudeDb and PointPhaseDegrees likewise repeat cos/sin, the ForEachSection walk and the nRe/nIm/dRe/dIm evaluation. They differ only in the per-section term that gets summed.

I plan to pull the loop into one template parameterised on the product type. It takes a small table of the four steps for that curve: start, apply, finish and point. Each curve then gets a constexpr instance built from the functions that already exist. The public overloads become one-line calls. The one-argument overloads that pick BestVectorIsa() stay as they are. For the per-point side, I put the shared evaluation into a helper that takes the per-section term as a callable. The dB and degrees functions then pass only their formula.

I considered the alternatives. One is a single function with a flag choosing magnitude or phase. That would need branches inside the hot loop and cannot carry two different product types cleanly. A plain template on Products alone would still need overload resolution or traits to find the right step functions. The explicit struct of function pointers spells out the four steps in one place and is easy to read. Because it is constexpr and passed by reference into a template, the calls should probably still be resolved at compile time. Still, the generated code is worth a look if this loop is hot. The lost-point patching calls ProductsLost(products, j), so it must compile for both product types. That works today because both old bodies already call it.

The things that must stay the same all sit in the shared body. The rejected request still returns 0 before anything is allocated. The last chunk is still clamped with std::min. The `continue` when finish reports no losses is kept. Lost points are still written through static_cast<float> at r.out + first + j, using sections.Whole() and block.w[j]. The sum for each curve keeps the same per-section formula, only moved into a lambda. Accumulation order over sections is unchanged because ForEachSection drives it the same way. Results should therefore be bit-identical.

The template and step tables go in the anonymous namespace, so I move the isa-taking definitions after that namespace closes. They need to come before or alongside the BestVectorIsa wrappers, and the header declarations stay untouched. The step function signatures must match the pointer types exactly. If any of them has a different constness on Products, it will not convert, and I need to check that.

For tests, I want to pin the outputs of both curves against their previous values for each VectorIsa. The cases should cover n that is not a multiple of kBlockPoints, n smaller than one block, and a request Acceptable rejects, which must return 0 and write nothing. I also want a case that forces lost products, such as a section with a zero numerator at a sampled frequency. That confirms the fallback fills the same values for both magnitude and phase.